The command line has no way to turn a chord chart into a VORLAX command file. Users who keep their songs as text chord charts have to rewrite each one by hand. What I want is a `-x` command, used as `VORLAX.exe -x mychart.txt mysong.txt`, that reads a chart and writes a command file. When the chart holds several songs, `--song N` should pick one. Separately, the funk groove generator (`-rfg`) should take `--style NAME` to choose one of the named band styles. Both options should be refused with a clear message when the value is bad, and refused when used with any other command.

At present the command-line parser maps switches such as `-p`, `-rfg`, `-ar`, `-ac`, `-grm` and `-m` to operations through the `kSwitches` table. Double-dash options go through `kOptions`, each tagged with an `OptionKind`: overwrite, check, help, seed, takes, preview, and the import list and switch words. `CheckNameCount` then checks the file count for each operation against a usage form. Nothing reads a chart, and the funk groove has no way to pick a style from the command line. The chart-to-command-file layout lives in other files, and I assume an `Operation::ImportChart` is being added to the operation enum alongside it. My job here is the parsing side.

The new switch goes in as `{"-x", Operation::ImportChart}`. `CheckNameCount` gets a case that asks for two files, using a `kChartForm` message shaped like `kImportForm`. Since it is a switch on an enum, the new case also keeps the compiler's exhaustiveness check quiet. I'll add two option kinds, `Style` and `Song`, both taking a value, so their rows carry `true` in the value column. I'll also reflow the enum onto separate lines now that it is long.

For `--song`, I'll reuse `ParseInt` with a range of 1 to `kMostSongs` (100000), storing the result in `options.song`. A missing or out-of-range value gives the `kSongValue` message through `FormError`, just as `--seed` reports its range.

For `--style`, I don't want a second list of style names that could drift out of step. The parameter table now has `parametertable::kStyleNames`, built from `kStyles`, so I'll look the word up there with `FindWord`. That is the same case-insensitive lookup the command-file Choice form uses. I'll store the canonical spelling from the table, not the user's casing, so later code compares against one form. The `kStyleValue` text lists pop, rock, funk, swing, jazzballad, bossa, reggae, waltz and ballad68. That list is hand-written, so it has to be kept in step with `kStyles`. It's worth a look to make sure it matches today.

After the loop, once the operation is known, I'll refuse misplaced options. A non-empty style on anything other than `-rfg` fails with "option '--style' applies only to -rfg". A song greater than zero on anything other than `-x` fails likewise. That test relies on `options.song` defaulting to 0 and `options.style` defaulting to empty. Both fields still need adding to the options struct, with those defaults, and the command code has to use them. Because `--song` accepts only 1 and up, a set value can never be confused with the unset default.

Tests should cover a number of cases. `-x a b` parses to `ImportChart`, and `-x` with one file prints the chart form. `--song 0`, `--song 100001` and `--song abc` are refused with the song message, while `--song 1` and `--song 100000` are accepted. `--style FUNK` is stored as "funk", and an unknown style is refused. `--style` on `-ar` and `--song` on `-rfg` each give their "applies only" message. The help text probably needs the new switch and options too.